When the latitude/longitude dialog rejects an entry, it only refuses. It moves focus back to the bad box but never tells a screen-reader user what is wrong. The operator should hear which value is out of range and what range it has to fall in, so they can fix it without guessing.

Today the validation path puts the focus back on the offending box, 200 for latitude or 201 for longitude, and calls refuse(m_ctx) with no message. The operator gets a refusal with no reason. The same bare refuse shows up in other dialogs across the project, and they are getting messages too. So I'm using the messaged form of refuse here: it takes the window and a text. This dialog also needs the label those messages are announced through, placed near the bottom of its 160 by 60 area, at 5, 49 and 150 wide, in line with how the other dialogs place theirs.

The message depends on which box failed. Latitude says degrees from -90 to 90, longitude says -180 to 180. I pick between them with the box id rather than a separate branch, because the focus call just before it already uses that id. may_close still checks refused(200) and refused(201), and that stays as it is. A test should enter an out-of-range latitude and check that the latitude text is announced and focus stays on box 200. It should do the same for longitude and box 201.